The record viewer windows each build their opening scaffolding by hand. That covers object name, title, initial size and a margin-free, spacing-free vertical layout, and some of them also build a read-only monospace text box by hand. The record detail, record list and info windows repeat the same dozen lines with only names and sizes differing, so a tweak to how these windows look has to be made in several places and can drift. The goal is for all of them to share one definition of this setup while their behaviour and appearance stay exactly as they are.

Today the TfrmViewerZaznam constructor sets its object name to "frmViewerZaznam", its title to "Detail záznamu" and its size to 1000 by 640. It then creates a QVBoxLayout with zero margins and zero spacing. In vytvorDolnyPas it builds FHodnota, a QPlainTextEdit that is read-only, has no line wrap and shows both scroll bars all the time. Its font is "Monospace" with a TypeWriter style hint at 12 pixels. TfrmViewerInfo repeats the same window setup and text box setup almost line for line, and TfrmViewerZoznam repeats the window part. The duplication is the whole problem.

I'll add two free helpers to the shared window-helpers module, next to NastavGridOkna and VytvorPanelNastrojov. ZacniOkno sets up the window and returns its layout. VytvorTextNaCitanie creates the read-only text box with a given parent and object name. Both names are passed as const char* and turned into QLatin1String. That works because every object name here is plain ASCII. Titles contain diacritics, so they stay QString and go through QStringLiteral. I'm keeping these as functions rather than a common base dialog class, because the windows already derive from QDialog directly and only share construction steps, not behaviour.

One thing to watch is ordering in TfrmViewerZoznam. ObmedzNaObrazovku is called after resize today, and once the layout creation moves into the helper, that call has to come after the helper call. The header needs forward declarations for QPlainTextEdit and QVBoxLayout, and the helper source needs their includes. A test should build each window and check that its objectName, windowTitle, size, layout margins and spacing are unchanged. For meHodnota and meInfo it should check the read-only flag, wrap mode, scroll bar policies and font pixel size.